When a guard catches an exception that is not a run-time error, the error box shows whatever the library wrote, usually in English, whatever the run's language. Out-of-memory is sometimes fixed English text or missing entirely. Every guard should word such failures the same way, in the run's language.

Today each guard (Guarda, the search executor, the update check and update run, Saida::IniciaSaida) has its own catch ladder. Most catch platform::Error and std::bad_alloc and then fall back to std::exception, putting e.what() into the box under kErroInterno. The search executor hard-codes "Out of memory" in English. Saida has no bad_alloc case at all, so it shows the library's text. The wording drifts between guards, and a library's English text leaks into a Portuguese or Spanish run. I'll add one mapping, platform::errorFromException, next to the errors constants, with OutOfMemory (7) and InternalError (51). A platform::Error passes through unchanged. bad_alloc becomes 7. A system std::system_error becomes 51 followed by the system's reason, since that reason is useful and already localized. Anything else becomes a bare 51, with its own text written to stderr so it isn't lost.

Each guard then keeps a single std::exception catch that calls this mapping. Guarda's catch(...) should use runTimeErrorText(kErroInterno) instead of its own three-way text. Tests in the run-time error table should check that bad_alloc gives 7 and std::invalid_argument gives 51, each in all three languages.